Every gear model repeats the same plumbing by hand. Each one declares its kind, file version and auto-setting flag, exposes its record bytes, copies the valving fields out of its record, caches its editor table, and sets the pressure limit and view window. Walschaerts 1 and the test gear carry near-identical copies of this code, and every new kind would need another. I want a gear model to hold only what is specific to its linkage. Behaviour, file format and editor results for Walschaerts 1 must stay exactly as they are today.

Today Wal1 derives straight from GearModel. It stores Wal1Record GearRecord itself and overrides Kind, FileVersion and HasAutoSetting with constants. RecordBytes builds a span over the record, and CurrentValving copies eleven record fields into a Valving. Editor lazily builds and caches a table through editor_ and editorBuilt_. AfterEditorOk recomputes PressureLimit as 1.1 times SteamChestPressure before it fits the view window. SetExample resets six unit variables inline, and InitialiseGear copies ViewWindow into SimulationState field by field. TestGear duplicates almost all of this, down to the same CurrentValving body.

I'll move the shared part into a template base, GearModelOf, parameterised on the GearKind and the record type. It owns GearRecord, the byte span, the valving copy, the editor cache and the PressureLimit step. Models override a protected BuildEditor and DeriveAfterEditorOk for their own bits, and use ResetUnitVariables and CopyViewWindow helpers. Templating on the record type works because every record carries the same valving field names, so one body serves all kinds. File version and auto-setting can come from the kinds table row rather than per-class overrides. That table needs sizeof(Wal1Record) and a factory, which is why Wal1.h must stay includable there. A plain base with virtual accessors for each field would just move the boilerplate around.

TestGear follows the same path. Its record becomes a reference to GearRecord, so the tests still read it directly, but the alignment the old alignas(4) gave needs checking against how the base lays out the packed record. The tests should pin that after an editor OK PressureLimit is still 1.1 times SteamChestPressure and the derive hook still runs. They should also pin that RecordBytes size equals sizeof the record, that the valving fields round-trip, and that InitialiseGear still sets the view window.